Series pointers, like the rest of the chart, assume they always draw onto the raster canvas. Once a chart can draw on another medium, for example when recording a metafile, pointers must still get their pen and tool selection right there instead of reaching for a raster canvas that may not exist.

Today TSeriesPointer::PrepareCanvas applies the chart pen by dereferencing canvas.ReferenceCanvas(). LeaveToolsAsDrawn forces the pen and brush into the device context by calling ReferenceCanvas()->Handle(). Both calls assume the chart canvas wraps a TCanvas. The chart canvas now holds a TMedium, and ReferenceCanvas() returns null on any medium that is not raster, so both call sites would dereference null there. The fix is to ask the chart canvas itself. ApplyChartPen on TChartCanvas applies the pen to the medium, and SelectTools asks the medium to select its tools the way a drawing does. On the raster TCanvas that is still Handle(), so behaviour on screen stays the same.

I could instead guard each call with a null check on ReferenceCanvas(), but then a non-raster medium would simply never get the pen. That is wrong for metafiles. The same substitution is already being made in the title, wall and axis code, so this stays consistent with them. Any other pointer code that still goes through ReferenceCanvas() needs a look, and for pixel copies it should probably use PixelDevice() and tolerate a null result. A test should draw a pointer series onto a non-raster medium and check two things: it does not crash, and the chart pen's style and colour reach that medium. A second test should check that raster output is unchanged.